The file read and write helpers live in a transport/QUIC detail namespace, yet server code, tools and tests all call them. Host ID code even keeps its own copy of a file writer. Make plain file I/O a general facility of the base library, so non-transport code stops reaching into transport internals and there is a single implementation.

Today this tool's prepare_data_dir calls tavix::transport::detail::read_file to load a custom rendezvous certificate. It then calls transport::detail::write_file to drop rd-rv-cert.der into the data directory before switching into that directory. It includes transport/quic/files.hpp only for these helpers. The same reach into a detail namespace happens in run_host, in the identity loader, and in the host tests. host_id keeps a private ifstream/ofstream write_file as a separate implementation. These helpers have nothing to do with QUIC, so I am moving them into base/files.hpp in the tavix namespace.

Here the only changes are the include and the qualified names. The call sites keep the same arguments: a path, a byte vector, and a false flag that probably controls private file permissions. Error wrapping with context() stays the same. Everything else has to move together: the identity loader, run_host, the tests, and host_id. host_id drops its local writer, passes the string as a std::span of uint8_t, and reimplements read_utf8_file on top of read_file. The existing host tests that write and read the cert files should still pass. They pin down that file contents round-trip unchanged.